When I change a main menu item in the Preferences dialog, for example its title, and press OK, the change is not carried back the way edits on every other tab are. The window and the open document don't receive it, and it is not saved across a restart. The existing tests accept this: they edit every tab except the main menu and allow one record to stay unchanged. Main menu edits made in the dialog should be applied on OK, copied to the document, kept after a restart and cleared by Reset All, the same as every other tab.

The test helper EditEveryTabAndAccept casts the dialog to CPreferencesDialog and edits the misc styles, the refs notes panel and the other tabs, but it deliberately leaves the main menu tab alone. Its comment says so. Both okReplacesTheDocumentsCopies and preferencesSurviveARestart expect DifferingNames to report mapBefore.size() - 1, which means one master record, the main menu, is expected to come back unchanged. resetAllRestoresEveryDefault gets around this. After the dialog closes it flips m_bEnabled directly on the window's first main menu item, so that every record differs from the defaults before the reset runs.

The cause is probably in how the dialog hands its main menu copy back on accept. The other tabs' panels write into copies that get returned to the window and then to the document, while main menu panel edits seem to stop at the dialog. I still need to confirm where that happens in the dialog and window code and fix it there. The test file should then stop excluding the main menu.

For the test I want to drive the edit through the real UI widget rather than the data. EditEveryTabAndAccept takes pPrefs->m_mainMenuItems.At(0) as a CMainMenuItemStackElt, then searches the dialog's CMainMenuItemPanel children for the one whose m_pItem points at that element's m_settings. It sets that panel's m_pTitleLineEdit to "Everybody in the file". Matching on pointer identity makes sure I edit the panel for the first item and not some other panel. If nothing matches, nothing is edited, and the count check fails loudly instead of passing by accident. Writing to m_settings directly, as the reset test does now, would skip the panel and would not prove the UI path works.

One edge case is how the panel commits text. setText fires textChanged but not editingFinished. If the panel only copies the title into m_pItem on editingFinished, or on some accept hook, the edit may never reach the settings, so I have to check which signal the panel listens to. A second point is that the dialog works on its own m_mainMenuItems. The check must therefore read the document's list after OK, not the dialog's.

The assertions follow from that. okReplacesTheDocumentsCopies should expect every name to differ, mapBefore.size(). It should also compare the title of pGed->m_mainMenuItems.At(0) with "Everybody in the file", so the document's copy is checked and not only the window's. preferencesSurviveARestart gets the same full count, which shows the main menu edit reaches the window before SavePersistentSettings runs.

In resetAllRestoresEveryDefault the manual m_bEnabled toggle is no longer needed, because the dialog edit already changes the first item. I keep the m_nOrder = 9 change on item 1 and the don't-ask-again entry, so Reset All still has more than one kind of change to undo. The check that every record differs before the reset now depends on the dialog actually applying its main menu edit.